Today the camera tool writes every frame's outputs (raw files, DNGs, metadata lines, trace events) on the capture thread itself, and copies each successful frame's bytes so it can make the preview at the end. A slow or stalling disk therefore holds up dequeueing, and the service drops or delays frames it should have captured. I want the capture never to wait for a disk. Writing should happen in the background within a memory limit the user sets. When an output cannot keep up, it should skip that frame, say so once, and report how many frames it did not write.

Right now `FrameWriter::Write` takes the buffer by const reference. On the capture thread it runs `WriteStreams`, `WriteMetadata` and `WriteTrace` in turn before returning, so the dequeue loop runs only as fast as the slowest write. Each output is an `Output` struct with `lost`, `stopped` and `failed`. `Stop` prints "stops at frame N", and `LossReport` counts "frames lost". For the preview, `last_frames_` is a map by data type holding a full byte copy and stride of the last good frame of each stream, so every good frame pays for a memcpy too.

The fix is to move writes onto threads, one per output, behind a queue. The question is what the queue carries. The preview copy suggests copying frames into the queue. That doubles memory traffic on the hot path, and a burst of copies still stalls the capture. I'd rather keep the capture buffer itself, with its stream data locked, until every output is done with it. A `HeldFrame` records the buffer and the locked pointers per stream, and a `shared_ptr` deleter hands it to a mutex-guarded `released_` list. `Hold` returns null, after unlocking what it did lock, if any stream fails to lock. `Write` then returns whether the outputs kept the buffer, so the caller knows not to re-enqueue it. When no output takes the frame, `recycle` is false and the capture thread unlocks and re-enqueues the buffer itself. The preview becomes one more reference, `last_frame_`, which keeps one buffer beyond the write memory and needs no copy.

Memory has to be bounded. The write memory is split equally between `--output` and `--dng` as byte shares. `--metadata` and `--trace` each get a record count, `kQueuedRecords`. A frame that finds a share or queue full is not written by that output. This is said once and counted, and the wording becomes "frames not written", with "1 frame" in the singular. `FramesKeptAtMost` derives the number of whole frames each share can hold, plus one for the preview. It yields zero kept frames when there are no data outputs or when a frame is zero bytes. That lets the caller allocate spares up front, so the capture never waits on an allocation.

Ordering matters for the metadata. The line must name the files that really hold the frame, so it is pushed after the data jobs of that frame, which open a `Latch` when they finish. The growing files and the trace writer then belong to their output's thread until `Finish`. `Finish` waits for the queue, commits the files, writes the previews and hands every buffer back unlocked. `WaitForWrites` lets the caller drain earlier, and the destructor also finishes the queue so no thread outlives the writer. `WaitReleased` covers the case where the capture needs a buffer and only the outputs hold one.

Elsewhere, the capture loop needs `HandleFrame` to return whether the outputs keep the buffer, plus a `Replacement` that picks a released buffer, then a spare, then waits. `CreateBuffers` must make `--buffers` plus the spares, with an error that mentions the write memory. The DNG writer should accept a caller-kept sample vector, `dng_samples_`, so its thread does not reallocate every frame. The preview's 8-bit unpack can go straight to 8 bits without a 16-bit temporary.

Tests should pin down several things. Frames beyond a full share are counted as not written rather than blocking. The report text and singular form must be right. Every kept buffer comes back unlocked after `Finish`. The metadata names only files that were actually written, including after a disk failure. The number of buffers held never exceeds `FramesKeptAtMost`.